Converting a large 8-bit palettized picture into a 32-bit device bitmap is slower than it needs to be. For very large images, most of the time goes to memory traffic: each destination row is pulled into the cache only to be overwritten entirely. Big bitmaps should convert to the 32-bit form noticeably faster. The output has to stay pixel-for-pixel identical to what the current code produces, for any width, including odd widths whose rows start at every alignment. Small images should behave as they do now.

Today the 8-bit to 32-bit branch of ConvertDib builds a 256-entry lut of packed BGR words from source.Colors. It then walks every row and expands the indices four at a time into a small array, which it memcpys into the target row, and finishes the tail pixel by pixel. Every store is an ordinary cached write. When the target image is many megabytes, the cache has to read each destination line from memory before the overwrite, even though no byte of it survives. That roughly doubles the memory traffic for work that is pure output.

The fix I want is non-temporal stores, applied only when the target is large. I'll set a threshold of 4 MiB on target->ImageSize(); anything at or above it streams. Smaller images stay on the cached path, because their output is probably read again soon and streaming would only push it out of the cache. I'm also moving the per-row work into a helper, LookUpRow, that takes a stream flag. The loop body then stays a single call, and the scalar code is shared rather than duplicated. The SSE2 part is guarded by __SSE2__. On other targets the flag is ignored and the old code runs unchanged. Because non-temporal stores are weakly ordered, I issue one _mm_sfence after all rows rather than one per row.

Alignment is the main edge case. _mm_stream_si128 needs a 16-byte-aligned address, and a row's start depends on the buffer and on the stride. So the helper first writes single pixels until out + 4*x is 16-byte aligned, or until the row runs out. It then streams groups of four built with _mm_setr_epi32, and hands whatever is left to the existing four-wide and single-pixel loops. Since the lut entries are uint32, the int casts keep the bit patterns intact. If the row is shorter than the alignment prefix, the prefix loop simply consumes the whole row.

I don't need to change the caller's interface; the lut, the rows and the return are all as before. I should add the <cstdint> and <emmintrin.h> includes, the latter under the same guard.

The test has to be big enough to cross the threshold: 1000 rows at widths around 1280 give a 32-bit target of about 5 MB. It should run both an odd width, 1283, and an even one, 1280, so row starts land at different alignments, which exercises the prefix, the stream body and the tail. It loads an 8-bit BMP with a distinctive palette and an index pattern that varies with both x and y. After switching the handle to a device bitmap, it checks that the result is 32 bits per pixel and that every pixel of every scanline equals the palette colour packed as blue | green<<8 | red<<16. That pins down both the row order and the exact values.